The Settings tests each open with the same four steps: install the driver key, add the device and assert it succeeds, start it, and open the client interface. That repetition hides what each test actually checks and makes future setup changes tedious. The setup should be written once in the fixture, and every test should start from a device with its defaults and the client's handle open.

Each Settings test that drives MixerSettings, for example EveryApplySendsTheFourDeviceCommandsEachBehindItsGuards and DeviceResetIsTheGuardBytesAndCommandOne, repeats InstallDriverKey, ASSERT_EQ(AddDevice(), STATUS_SUCCESS), StartDevice and OpenInterface before it reaches the part it cares about. This is the same clean-up being done in the streaming tests, where the shared ramp constants and the ramp function move into a common header. I'll add a protected helper, StartWithClient, to the Settings fixture and have each test call it first. I'm choosing a named helper over SetUp because a fixture-wide SetUp would force the device up for any test that needs to stop earlier, for example one that checks AddDevice failing or behaviour before the interface opens. Any other Settings tests with the same preamble should probably switch over too, and that still needs a look.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So at each call site I need to decide whether to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed AddDevice still goes on to run the test body. No test behaviour is meant to change: the existing assertions on ControlLog and the settings should pass unchanged.